The count of items that stand for peer connections and work on them in progress is kept with the general store census. It is really a notion of the peer test harness: the harness waits on it when resetting peers, and the soak tests measure and expire against it. The count should belong with the peer harness so that connection-related test code lives in one place and the store census stays a generic per-type counter.

Today StoreCensus holds a file-local list of eight type names, from "uninitialized_socket" through "peer_connection_request". Its ConnectionItems sums ItemCount over those types. PeerHarness::ResetPeers includes StoreCensus.h only to call it inside its wait condition. In this soak file, Measure records it as connectionItems, Expire loops while it is nonzero for at most 20 ticks, and Run waits up to 2000 ms for it to reach zero before it reads it into l_connectionsAtEnd. Another soak file's LiveItems also adds it to the dnet counts. The census has Take, Total and PrintChanges, which are generic; this one function is peer-specific. So I am moving it to PeerHarness as a static function with the same type list and summation. Inside ResetPeers it becomes an unqualified call, and that file no longer needs the StoreCensus.h include. The harness header declares it and includes <cstddef>.

Behaviour must stay identical, so the type list has to keep all eight names. In this file, the five call sites in Measure, Expire and Run switch to PeerHarness::ConnectionItems, and LiveItems in the other soak file does too. Any remaining caller of the old name will fail to compile, which makes a missed call site easy to find. The existing soak runs serve as the test: connection counts at the end and the number of expire ticks should match what they reported before.